USB serial adapters of the FTDI type hold received bytes for their latency timer, often 16 ms, before passing them to the computer. Every measured response time silently includes that delay, and users blame the instrument for it. The tool should show each adapter's timer setting wherever ports and timings are reported. It should say what the timer costs and tell the user how to set it to 1 ms on Linux and on Windows.

Other parts of the tool now read each port's latency timer: PortFinder stores it in `latencyMs`, and the poll and listen summaries print whatever `latencyTextOfDevice` returns for the device. All of them need shared, user-facing wording. This Chinese port texts file already holds the tooltip and mapping strings, so the new texts belong next to `Lost` and the menu entries. There is a heading part, "USB 延迟定时器 %1 ms". There is an explanation that bytes may wait up to that many ms and that each response time may grow by as much. There is one advice line per platform. On Linux it is an `echo 1 | sudo tee …/latency_timer` command on the sysfs folder, with a note that it must be set again after re-plugging. On Windows it is the Device Manager path to the port's advanced settings, naming the COM port, followed by reopening the port.

I keep the pieces separate rather than in one sentence. The sysfs path and the COM name differ by platform, and the builder picks the matching advice. Each string documents its %1. The CLI block of port-listing strings is going away in another file, so `--list-ports` probably draws on these texts now. A test should check the assembled line for a 16 ms adapter on each platform: the number appears twice, and the right path or COM name is filled in.